Several GUI test files each keep their own copy of the synthetic mouse helpers: one for a single press, move or release at an exact point, and one for a press–move–release drag. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines Mouse and Drag in its anonymous namespace. Mouse builds a QMouseEvent at the exact point and sends it to the widget. The button counts as held unless the event is a release, and a move reports no triggering button. Drag presses at the first point, moves through the rest and releases at the last. A shared support header now provides inline Mouse and Drag with the same behaviour. So the local copies are redundant, and if this file also includes that header they would probably clash as ambiguous overloads or redefinitions. I am deleting them rather than keeping file-local variants, so every test drives widgets the same way.

Hover stays here and still calls Mouse with Qt::NoButton, so it now depends on the shared definition. I still need to check that this file includes the header declaring it. The Points alias remains and is compatible with the shared Drag's QList<QPoint> parameter. No behaviour should change. The existing drag and hover tests should pass unchanged, which confirms the shared helpers send the same events.